When VELM_UI is unset, velmtool picks the Qt window whenever DISPLAY or WAYLAND_DISPLAY is set, even if no display server can actually be reached. This is common over SSH, in containers, or after a session has ended. Qt then cannot open a window and ends the process, or installing the window fails, so the tool exits instead of doing its work. When the window was not explicitly requested, velmtool should notice that no display is reachable, or that the window could not start, and fall back to running in the terminal with a short notice. An explicit VELM_UI=qt should still fail loudly.

Today ChooseToolkit treats the mere presence of DISPLAY or WAYLAND_DISPLAY as proof that a window can be opened. It sets Qt whenever one of them is set and the build has VELM_QT_WINDOW. InstallToolkit then calls platform::InstallQtToolkit and returns its result directly, so a failure there goes up to main, which stops the platform and exits through Fail. Stale or forwarded variables are everywhere, so users who never asked for a window lose the run.

I want two layers. First, a better guess up front. Qt ends the process itself when it cannot connect, so I can't rely on catching that afterward. I need to check reachability before choosing Qt. For Wayland, the compositor socket sits at XDG_RUNTIME_DIR joined with WAYLAND_DISPLAY, and std::filesystem::exists with an error_code overload answers that without throwing. For X, a local display ":N" or ":N.S" has its socket at /tmp/.X11-unix/XN, so I take the text between the colon and any dot. A display that doesn't start with ':' is remote, like host:0 or a forwarded one. I can't cheaply check that, so I treat it as reachable rather than second-guessing SSH forwarding. The substr arithmetic needs care. When there is no dot, find returns npos and npos minus one is still huge, so substr takes the rest of the string. When there is a dot, the length excludes it. DISPLAY is non-empty because IsSet guarded it, so display[0] is valid.

Second, a fallback at install time. Even with a socket present, InstallQtToolkit might fail. When the user named qt explicitly, failing is correct because they asked for it. When we chose Qt by default, we should print the error with a "running in the terminal" note and continue to InstallHeadlessToolkit. That means InstallToolkit needs to know whether the choice was a default. So I'm bundling the toolkit and a byDefault flag into one small struct instead of threading another out-parameter. ChooseToolkit sets byDefault from whether VELM_UI was empty. I could make DisplayReachable stricter and skip the install-time fallback, but the socket check can't cover every failure, so both layers are worth having.

This only helps if InstallQtToolkit reports failure through its return value and error string rather than aborting. That still needs a look in the Qt platform code. If Qt's own fatal path fires inside it, the fallback never runs. That's the reason the pre-check exists. I should also check that a failed Qt install leaves nothing half-initialized that would interfere with the headless toolkit. Error reuse matters too: the fallback reuses the same error string, and InstallHeadlessToolkit may overwrite it. That's fine.

Edge cases include WAYLAND_DISPLAY set without XDG_RUNTIME_DIR, which falls through to the X check. Another is an absolute WAYLAND_DISPLAY path: joining an absolute path replaces the base, which happens to be right. A third is DISPLAY set to just ":". That gives an empty number and checks "/tmp/.X11-unix/X", which likely doesn't exist, so we go headless. That is acceptable.

Tests should cover several cases. With VELM_UI unset, DISPLAY=":99" and no socket, velmtool should pick headless. With DISPLAY pointing at a remote host, it should still choose Qt. With a valid XDG_RUNTIME_DIR and WAYLAND_DISPLAY socket file, it should choose Qt. With VELM_UI=qt and an install failure, it should exit with the error. With the default choice and an install failure, it should print the terminal notice and continue headless. The unknown-name and built-without-Qt messages should stay as they are.